While hosting an online game, the waiting screen buries the addresses among "THIS MACHINE:" lines and router status. It does not say plainly which address the friend should type, and there is no way to copy it. Other players on the same network cannot find the waiting host from their join list. A gamepad-only player has no way out of the wait. After a match ends, any key goes back to the title instead of the online screen. The host's waiting screen should show the address to give clearly and let it be copied. Escape or the pad's NEXT should return to the online screen, and so should the end of a match.

Today, when `g_onlineRequest.address` is empty, `Init` hosts a session and may start a `PortMapping`. It then appends one "THIS MACHINE:" line per local IPv4 address to `waitingText_`. `Draw` adds the mapping's `StatusText()` and "ESCAPE CANCELS" and passes it all through `DrawLines`. The player has to guess which of those addresses a friend outside the house needs. Nothing advertises the waiting host on the local network. The connecting phase does not handle input at all. Once the game ends, any `WM_KEYDOWN` sets `g_nextScene = MenuScene`, which drops the player at the title rather than back where online play started.

I want the host screen to answer one question: what does my friend type? `AddressForFriend` takes the port mapping, the local addresses and the port, and returns an address list plus a note. `Init` therefore keeps the raw list in `localAddresses_` instead of baking it into the text. I compute the friend address at draw time, not once in `Init`, because the port mapping finishes later and may change the answer while the host waits. `CopyFriendAddress` calls the same function and copies `addresses.front()`, so what lands on the clipboard always matches the first address drawn. It reports three outcomes in `copiedText_`: nothing to copy, a copied address, or a clipboard failure. `DrawHostWaiting` draws the port line, a "give your friend" prompt in singular or plural, each address large in a yellow colour, the note, and a footer with the copy message and key hints. The joining side keeps `DrawLines` with a new hint.

For the join lists, I create a `LanAnnouncer` only when the hosted session did not end at once, using the same `State() != SessionState::Ended` guard that already gated the port mapping. I am also pulling the mapping under that guard. `Connect` services the announcer each tick. I reset it once the match starts, because a game under way should no longer be offered to others. I also reset it in `EndWith` next to `portMapping_`.

Input during the wait needs care. Escape currently quits the program, so the scene header has to override `EscapeQuits` to return true only in `Phase::Playing`. That lets escape reach `HandleMessage` while connecting and after the end. From the keyboard, `VK_ESCAPE` calls `BackToOnlineMenu`, which leaves the session and sets `OnlineMenuScene`. 'C' copies, but only when `IsHost()`, since a joiner has no address to hand out. Gamepad messages carry `JOYSTICK_MESSAGE_FLAG`. I read them through `ListInput` and treat `ListKey::Choose`, the pad's NEXT, as going back. Nothing else waits for the pad here, so using it this way costs nothing. The ended phase now also goes to `OnlineMenuScene`, which the title menu reaches through its new ONLINE item.

One edge is that `BackToOnlineMenu` does not reset the announcer or the mapping itself. They presumably go away with the scene, but that still needs a look so the host stops answering at once. Another is that the keyboard path for the connecting phase does not return after 'C', so the key falls through to the later key handling. That is probably harmless while no match exists, but I should check it. An empty address list must show the "no address" message rather than index into an empty vector.

Tests should pin down that `EscapeQuits` is true only while playing. Escape and the pad's Choose while connecting should lead to the online menu, and so should any key after the end. The announcer should exist while a host waits and be gone once the match starts or ends. The copied text should match the first address `AddressForFriend` gives for the same inputs.